Loading large 24-bit BMP files is slower than it should be. Each row is read from the file and then has its blue and red bytes swapped pixel by pixel, and both steps cost more time than needed on ordinary x86 machines. I'd like true-colour images to load noticeably faster on hosts that support wider byte shuffles, while other hosts keep working exactly as before. The decoded pixels must stay byte-for-byte identical for every row width, and nothing may be read or written past the end of a row. Tests should also be able to write an empty input file.

Today convertTrueColorRow handles little-endian hosts with a word trick. It loads four bytes at a pixel, byte-reverses them and shifts right by 8, then stores four bytes so that red, green and blue land in place. The spare fourth byte is overwritten by the next pixel. The loop takes eight pixels per round while x + 8 < width and advances the in and out pointers as it goes. A byte-by-byte tail then finishes the row, including the last pixel, so no store runs past the row. That is still roughly one load, swap and store per pixel, and on the I/O side each row is a separate read through the stream's default buffer.

For the swap I want SSSE3's byte shuffle. One 16-byte load covers five pixels plus the first byte of a sixth. A fixed order of 2,1,0, 5,4,3 and so on swaps the five pixels and leaves byte 15 in place. I only run a round while x + 6 <= width, so the load ends inside pixel x+5 and never passes the row. The stray sixteenth byte goes to the first byte of pixel x+5, which the next round or the tail rewrites. The helper returns how far it got. I compile it with a target("ssse3") attribute instead of raising the flags for the whole file, so the rest of the code still runs on any x86. A static flag, computed once, decides whether to call it. Because that initialiser may run before the runtime library's own constructors, it has to call __builtin_cpu_init before __builtin_cpu_supports.

The leftovers pick up from whatever x the shuffle stops at, while in and out still point at the row start. So the pointer-bumping loops have to become indexed loops on 3 * x. Keeping the eight-pixel unroll no longer makes sense, because at most a handful of pixels remain after the shuffle. It would also be the only path on non-SSSE3 hosts, where a plain per-pixel word loop is simpler and still fast. That loop runs while x + 1 < width. The final pixel keeps going the byte way, so the four-byte load and store never cross the row end. On big-endian hosts (swapHeaderBytes) only the byte loop runs after any shuffle. The shuffle works on bytes, so byte order does not affect it.

For reading, I call setvbuf right after fopen and before any I/O, with a 64 KiB static buffer and full buffering. Most row reads then come from memory. The stream is closed before loadBmp returns, so the buffer is released each time. Because the buffer is shared, two loads running at once would collide. The loader probably isn't called from several threads, but that still needs a look.

Tests should pin down every width near the shuffle bounds: 1 through about a dozen pixels, especially 5, 6, 7, 10 and 11. Each case should compare against a simple byte-swap reference, use row padding, and include a guard after the output row to show nothing past it is touched. The same widths should also be checked with the shuffle path off, if that can be forced. An empty input file must still fail cleanly.

For that empty-file case, the test helper calls fwrite with bytes.data() even when the vector is empty. That pointer may be null, so the helper should skip the write when there is nothing to write.